Machines with SSSE3 but without AVX2 fall back to the plain SSE2 reader of eight records, so they never use SSSE3's byte shuffles and multiply-adds. Such machines should get a reader that uses those instructions, chosen ahead of SSE2 and after AVX2. It must answer every record exactly as the portable reader does, whatever the record's form and wherever it sits among the eight.

The SSE2 lane helpers today include `above`, an unsigned 64-bit greater-than built from the borrow of b − a, and `times`, a multiply modulo 2^64 by a constant below 2^32, built from two `_mm_mul_epu32` products. I am moving the SSE2 reader's shared body into a header that both an SSE2 and an SSSE3 file include. Each set keeps only its own way of placing digits and taking their value. Once that split is done, `above` and `times` probably have no callers left: the digit-value work they served is either done differently per set or no longer needs them. I will grep both reader files and the shared header to confirm this before deleting them. I delete rather than keep them around because unused inline helpers in a lanes header only invite drift. `more`, `equal`, `blend` and `widen_low` stay as they are.

Beyond this file, the kernels header declares the new entry point. A kernel table sits between AVX2 and SSE2 in the best-first order, reusing SSE2's crlf and tokens kernels. The test I am adding places each unusual record form in all eight slots among usual records. This covers both lanes of each pair and the cases where earlier records' integers are already read. It checks every answer against the portable reader and pins the count of answered records at 8 × 12.